Several test fixtures each carry their own copy of the loop that splits the headless trace output into lines and parses every line as a JSON event. The copies have already drifted apart: one reports malformed lines through a test expectation, while the others throw. Parsing should live in one shared place that every trace-reading test uses, so they all treat the trace the same way.

In this fixture, `PlayerKeys` runs the game with `std::system` and then reads `trace.jsonl`. It wraps the text in an `std::istringstream`, reads it with `std::getline`, and calls `nlohmann::json::parse` on each line. The `PageTextOutputs` fixture and the `traceLines` helper in the headless menu tests do the same thing. `HeadlessTool::trace()` differs: it parses without throwing and uses `EXPECT_FALSE(event.is_discarded())` to flag a bad line. A fix to one copy will not reach the others.

I am adding a single `test::traceEvents(text)` in the shared test support header `tests/support/headless_tool.hpp` and pointing every caller at it. Here that means the helper returns `test::traceEvents(readText(dir.path() / "trace.jsonl"))` and `<sstream>` is no longer included. I still need to check that this file already sees the support header and that nothing else in it uses `<sstream>`. The existing event assertions, such as the six-line expectation in `EventsCarryTimeAndTheirFields`, should pass unchanged. It would also help to pin down how a malformed line and a trailing empty line behave.